When a result file stops partway through its blocks, the incompleteness message always says "complete blocks", even when the count is one, giving text like "holds 1 complete blocks of the 3 it announces". The message should say "complete block" for a count of one and "complete blocks" otherwise, because users read these reasons directly.

In ReadResultFile, two places build out.incompleteReason from the block index b. One is the case where NextLine runs out of input. The other is where ParseRow rejects a row. Both glue std::to_string(b) to the fixed text " complete blocks", so the word is plural for every count, including one. Zero and two or more read correctly. Only b equal to 1 reads badly. I could put a ternary inline at each site, but the same wording appears twice, so I'll add a small helper next to LineText that returns the number together with the right noun. Each message then just inserts the helper's result before " of the ". The rest of each message stays as it is, and the announced total, layout.blockCount, is still printed as a bare number.

The tests should pin down the exact reason text for a file that holds one finished block and is then truncated, and for one with a malformed row after one finished block. Both should read "1 complete block". A case with zero finished blocks should still say "0 complete blocks". Any existing tests that compare these strings probably need a look.